Reading or writing the on-chip register block currently does nothing but copy a byte in or out of the block. Because of that, the ports never show their pins, writes to read-only registers go through, the terminal and printer registers do nothing, and no Internal Registers information or warning messages appear. Each of the 96 registers should behave as its own rules say. Port reads should compose the real pin state. Port writes should drive the output LEDs. The console and printer should respond. Reads and writes should report themselves under the Internal Registers and Warnings options, so programs that poke the hardware run and can be followed.

Today ReadInternalRegByte just sets DataByte from RegisterBlock[RegisterOffset], and WriteInternalRegByte stores RegisterWriteByte the same way. The register map carries only a name and a reset byte, so the per-register rules have nowhere to live. I'm extending each map entry with a read rule, a write rule, a write mask, optional write text and an optional rule function. The two dispatchers then switch on those, instead of writing one big switch over 96 offsets. Rules too particular for a category become small named functions in a rules namespace. They take TMachine& so a table of plain function pointers can call them.

For TMachine itself, the rules need machine state and entry points. I'm mixing in TAdState, because a PORTE read while AdConversionDelay is nonzero warns about a conversion in progress. I'm also mixing in TPortState, which probably holds PortAPins and its siblings. I'm declaring the ReadPort and UpdatePortOutput members, the console status, input and output hooks, the printer output hook, and PaintChipSelectPin for PG4–PG7. Port reads and output updates share two private helpers, ComposePins and UpdatePortOutput, which mirror the existing UpdatePinDirections so that direction, latch and input LED logic stay in one place.

The messages need care. Read and write info show only when Internal Registers is checked. Warnings show if either Internal Registers or Warnings is checked. RegisterWarning routes through whichever option let the message through, so Cancel silences that one. Unassigned writes warn with the byte and the offset, not a name. Sixteen-bit halves are labelled First Byte or Second Byte from the offset's parity. The mask is ANDed in before anything else, including read-only writes, and that matters for the message text. Tests should pin down these points. A read-only write must leave the block unchanged. A masked write must store only its allowed bits. A port read must combine latch bits for outputs with input LEDs for inputs. Each message must appear only under the right option combination.